The test that triggers each menu item and checks it is saved has grown into a second settings test. It seeds its own settings folder with an extra section. It checks the saved file's key order and that the other section survives. It restarts the host to confirm every choice is read back, and it repeats the check-state assertions for every radio group. Those concerns are already owned by the settings-file tests and by the login settings test, so a single format change breaks several places. The test should pin down only that each item saves at once, with one radio group showing that the check state follows.

Right now `menuItemsCheckTagAndSave` starts from `freshSettingsFolder()` and writes an orsklobby.ini holding an `[Other]` section with `keep=me`. It builds a host on that folder and takes the path from a free `iniPath()`. It then triggers the sound, turn-sound, bot-speed, time-delay and text-size items and reads each key back with `iniValue`. After that it loads the file through `IniFile` to confirm the other section is still there and compares the full list of keys against a fixed order. Finally it builds a second host on the same folder and checks that Fast1, Long1, New1, TextSize14, PlayerPhraseSounds1 and ScrollChatOff1 come back as left. That leaves three separate responsibilities in one test method.

The file layout, meaning section order, key order and keeping foreign sections, belongs to the settings-file tests. Reading values at start-up belongs to `settingsAtLogin`, which sits just above in this same file. Keeping copies here means a harmless reorder of keys or a change to how sections are kept fails a menu test whose subject is "does clicking the item write the value now". The radio-group checks have the same issue. Slow1/Normal1, Long1/Normal2 and TextSize14/TextSize8 all exercise the same item-building helper, so one group is enough to show that checking one item clears its siblings.

I will keep the New1/Classic1 pair as the single exclusivity check. I drop the `isChecked` assertions for the bot-speed, time-delay and text-size groups but keep their `iniValue` comparisons, since the saved value is what this test is about. The Scroll Chat Off part stays as it is. It triggers the item, confirms it is checked, and compares the file bytes with the snapshot taken before, because that item is deliberately not saved.

Setup gets simpler too. The seeded `[Other]` section only served the dropped section-keeping check, so I no longer need a dedicated folder. I use the default `host()` and take the path from the chat's own `iniPath()`, then work on `m_copy->chat()`. That is probably the instance `host()` just stored, but I should confirm `host()` without an argument sets `m_copy` before the path is read. If it does not, the path and the triggered actions could point at different settings files. With `IniFile` no longer used anywhere in this file, its include goes away.

One edge to watch is that the default host's settings file may already hold values from earlier tests in the run. Each assertion reads the value right after its own trigger, and the PlaySounds1 toggle is checked both ways, so leftover state should not mask a missing save. The Scroll Chat Off byte comparison also still works, since it only compares the file against itself before and after.

I will put a short comment above the test saying that file order and other sections are the settings tests' part and reading back is `settingsAtLogin`'s. That way the next person does not add those checks back here. I should also check that the settings tests really cover the key order and the kept section, and that `settingsAtLogin` covers Fast, Long, New, text size and the phrase-sounds flag, before relying on them.